Today the chat server has no overall ceiling on how many dialogs or connections it carries. The only dialog cap is per client address, so many addresses together can open dialogs until the process runs out of file handles. Operators also cannot say which proxies to believe for the client address, nor which host names to answer. At shutdown, a failed save only yields a vague "not all dialogs could be saved", with no hint of which file failed or why. I want global limits on dialogs and connections, trusted-proxy and public-host settings, and shutdown reporting that names each save failure.

In RunServer I build DialogLimits from the per-client count and the idle minutes only. Dialogs receives the settings, clock, directory, limits and seed, and WebServer receives just the dialogs and a requests-per-minute figure. Nothing caps the total number of dialogs, and nothing ties dialogs or connections to the process's file descriptor budget. I already raise the open-file limit, but nobody accounts for how that budget is spent. After Run returns, EndAll gives back one bool, so my message can only say that something went wrong.

My plan is to create one FileHandles from the process, keeping back kReservedHandles, and pass that same object to Dialogs and to WebServer. That way a single pool is charged by both dialogs and connections. I prefer that over giving each side a count of its own, because two separate counts could together still exhaust descriptors. DialogLimits gains the global dialog cap from serve.dialogs. WebServer now takes a WebServerConfig that carries the request rate, the trusted proxies, the public hosts and the HTTP settings. I set config.http.connections from serve.connections. Both numbers have to be cast to size_t, as the per-client one already is.

For shutdown, EndAll now returns a list of failure strings. I print each one to stderr with the "fragolin: " prefix and keep the existing German summary, with the exit code still 1 when anything failed. I am also making the watch-thread comment say what stopping actually means: stop accepting, answer the requests in flight, close the connections. On the Dialogs side, Reserve has to drop the empty per-client entry it added whenever the global cap or the handle pool refuses, and it answers 503 in that case. Tests should cover hitting the total dialog cap, running out of handles, and failure messages reaching stderr.